When run_batch_into is asked for n_threads = 1, it should run the batch on the calling thread alone, the way a single-row batch already does, rather than setting up or waking a one-thread pool. The results must come out the same wherever rows run, and the function's comment should say so.

Right now the comment on run_batch_into gives three routes. An n_threads of 0, or at least the default pool's size, uses the default pool. A smaller count uses a cached pool of exactly that many threads. A single row runs on the calling thread without waking a pool. So n_threads = 1 probably falls into the cached-pool case today. That means creating or waking a pool with one worker while the caller just blocks and waits, which costs a thread handoff and gains nothing. I'll add n_threads = 1 to the inline route next to the single-row case, so the caller runs the work the way one pool task would. Failures then still need to surface as the same rethrow on the calling thread, and BatchStopped handling probably needs a look on this path too.

I'll also document that results don't depend on where a row runs, since callers may compare outputs across thread counts. Tests should check that n_threads = 1 gives bit-identical output to larger counts, including NaN where the plan gives no value. They should also check that it creates no cached pool, and that a worker's exception is rethrown the same way.